Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where everything would fit, and a few use one-line if/else or hand-aligned initializers. The result is that running the formatter over the tree produces unrelated churn in later changes, and a format check cannot be enforced. The code, tests included, should match what the formatter produces, so that future diffs show only real edits. Behaviour must not change at all, and every existing test should still pass as it does today.

In this bag-text test file the layout follows no single rule. In `everyValueKind`, the `awkward` initializer starts on the declaration line and its continuation pieces are aligned under the opening quote. In `WritesOneReadableLinePerEntry`, the `writeBagText` call is broken before `&text` even though it fits on one line. In `AcceptsCommentsBlankLinesAnyLineEndAndFreeBlanks`, the `expected` entries sit one per line. The other files have the same problem in both directions. The long `UserControl_WriteProperties` and `createInstanceByProgId` lines are too long. The surrogate test in `utf8FromUtf16` is wrapped early. There is a stray blank line before `appendUtf16`, and an `if`/`else` in the coercion test is written on single lines.

I will run the project's formatter rather than fix lines by hand. Hand edits would just create a new style that the next formatter run undoes. Whatever the formatter settles on is the layout to keep: packed brace lists where they fit, a break after `=` for the long string, and one case per line where it chooses that. I will not argue with individual choices.

The one risky spot is the `awkward` literal. It depends on adjacent `u""` literals joining, the `s` suffix turning the joined literal into a `std::u16string` so the embedded NUL survives, and a final `+ u"\xDBFF"` that ends the text on a lone high surrogate. Moving that text onto new lines must leave every character, the suffix, the `+` and the trailing comment exactly as they are. The same goes for the escape sequences in the expected UTF-8 output and the parser input strings. No test is added. The existing suites should pass unchanged, and a clean second formatter run showing no further edits is the real check.